When a build finishes, the IDE window is brought to the front and activated so the keyboard focus can return to the editor. If the user has switched to another application during a long build, this steals their focus. Focus should still go back inside the IDE, but the window should not be raised.

Today, the build-finished handler in TDesktop calls activateWindow() before setting focus in both branches. One branch is after errors, where focus goes to the Texto() of the editor in the tab from GetTab(-1). The other is when the widget that had focus before the build is still visible. Because of activateWindow(), the desktop comes to the front whenever a build ends in one of these branches, even if the user is working in another program. setFocus() alone is enough to put the keyboard back where it belongs within our window. If the window is active, the effect is the same. If it is not, Qt should remember the focus widget and probably use it when the user comes back.

So I drop both activateWindow() calls and keep the same conditions and targets. I add a short comment saying the window is deliberately not raised, so nobody puts the calls back. buildFinished is still emitted at the end. A test, if feasible, would check that finishing a build does not activate an inactive window, while the focus widget is still set to the first error's editor.